Some older Art-Net nodes send ArtPollReply packets shorter than 207 bytes, ending before the MAC. The tool rejects these, so the nodes never show up. Shorter replies should be accepted, and the tool should stop asking nodes for diagnostics it never uses.

Right now a reply only counts as complete at kPollReplyMinimum, which is 207 bytes, the length needed to carry the MAC. Replies from older revisions stop at 198 bytes, so those nodes are probably dropped. I'm lowering the minimum to 198 and adding kPollReplyWithMac at 207. In ParsePollReply I read the MAC only when the datagram reaches that length, so a short reply keeps an all-zero MAC. BindIndex is still read through At, and the header says fields past the datagram's end read as zero. I considered leaving the MAC read as it is and relying on that zero-fill, but an explicit guard states the intent more clearly. The header documents that a reply with no MAC is told apart by its IP. Any code that keys nodes by MAC still needs a look.

Separately, I'm changing the ArtPoll Flags from 0x06 to 0x02. This keeps reply-on-change and drops the diagnostics request, because the tool never reads diagnostic messages. Tests should cover several cases. A 198-byte reply parses as complete with a zero MAC, and a 207-byte reply gives the correct MAC. Anything under 198 bytes is still not complete. The built ArtPoll carries 0x02 at offset 12.